The web page is gaining the pupil's exercise work: opening an exercise, checking the section, ordering the events and saving the answer. But nothing pins down which menu commands belong to which edition. The page should offer the pupil's exercise commands and the sounds. It should not offer the teacher's commands, such as creating an exercise or the teacher space, and it should not offer "Quitter", since a browser tab is simply closed.

The menu table in Menus() already marks each MenuBarre and each ArticleMenu with an edition, and Offert(edition, Edition::Fenetre or Edition::Navigateur) says whether it applies. The existing test only checks that the table lists every Commande before Separateur. The page's side is now gaining exercise support through a new ExerciceWeb class and its bindings for opening, checking, ordering and answering. So I want a test that states, for each relevant command, where it shows up. I could test each article's flag by itself. But an article can sit under a menu that is hidden in one edition, so the test should combine the article's edition with its menu's edition.

I'll write a table of cases with the command and whether the window and the browser offer it. OuvrirExercice, Verifier, Ordonner, EnregistrerReponse and Sons go everywhere. CreerExercice, EspaceEnseignant and Quitter are window-only. For each case I walk all menus, count the matches and require exactly one, so a command that is missing or duplicated is caught. SCOPED_TRACE with the command's value makes failures readable. If the table's flags don't already match this split, they need adjusting in the menu definitions.